Reading a field from a cached statement row by name is slower than it should be. Every lookup builds a temporary Unicode string from the C-string name, and this happens for every field of every row in hot loops. Lookup should be cheap while behaving the same: same matching rules, first of duplicated names wins, same error for a missing field.

Today StatementCache::row fills e.columns with upper-cased QString field names mapped to their index. StatementRow::operator[] then calls constFind(QLatin1String(name)). Because the hash is keyed by QString, each lookup probably turns the Latin-1 view into a QString (allocation, conversion, hashing UTF-16), and this runs once per field access. Callers pass plain char literals, so I'll key the map by QByteArray. At fill time I store fieldName(i).toUpper().toLatin1(). At lookup I wrap the caller's pointer with QByteArray::fromRawData and qstrlen, which copies nothing, so the hash and compare run directly on bytes.

The declaration of columns (in the entry struct, probably in the header) has to change to a QByteArray key. The error text for a missing field stays as it is. One edge case: toLatin1 is lossy for names outside Latin-1, so two such columns could collapse to the same key and the first one wins. Cyrillic column aliases would stay unreachable. Tests should check lookup by an upper-case ASCII name, the first-index rule for duplicates, and that RunError is still thrown for an unknown name.